Several source and test lines run past the project's line-length limit, so the formatter flags them and they are awkward to read and review. Rewrap them to fit without changing any behaviour. Where a line in the marked-motif lattice test is rewritten, the test should also behave the same on every compiler.

In the test that marks a few motifs inside a larger tile, the marked position is built as a cv::Point whose constructor takes two random.uniform calls, one for the column and one for the row. The subtraction of the colour offset and the EstimateLattice call on the repeated tile both sit on single long lines. Wrapping the Point alone would still leave a hidden problem. Arguments in a parenthesised call are evaluated in an unspecified order, so which uniform draw becomes the column and which the row probably depends on the compiler. Drawing column and row into named ints, one statement each, fixes the order and also makes the lines short. I then break the subtraction before the scalar and break the EstimateLattice call after its opening parenthesis.

The assertions stay the same: found.found, plus width and height within 0.5 of the tile's size. They do not depend on which motifs get marked. The same rewrapping is needed elsewhere, in function signatures, ternaries and long conditions, and an include moves.